The catalog update dialog lists the orders a new catalog would change, but that list cannot be printed or saved. Users need to preview, print or save it through the usual print dialog, using report templates registered for the catalog impact list, before installing the new catalog.

Right now TReportListDlg can fill and execute for an order, a selection or a TReportArticleList. Each Fill wraps a call to list_.Execute in the shared fill helper. Each Execute calls execute(Fill(...)), which does nothing if the fill failed and otherwise centers the dialog and shows it. TReportList is getting an impact-list overload for report group 14, so the dialog needs a matching pair of overloads. The catalog update dialog's new Print button and its Ctrl+P action will call these. I am copying the article-list pattern exactly: a const reference, the same empty second argument to fill, and the same error path. A generic template or a variant parameter would break the explicit per-document API that the header documents.

The header comments should name the impact list and group 14. TReportList has to clear impacts_ on the other Execute paths and pass impacts_ to SetDocument. The caller must keep the impact list alive while the dialog is open, because the list is only borrowed. Tests should check that Execute with an impact list opens group 14 and sets that document. They should also check that a list that cannot be read shows the error box and returns false from Fill without opening the dialog.